Reading a log's properties interns every name with a hint about the name before it, so the caller has to carry that state from one name to the next. Names should be numbered in first-met order from the name alone, with the same results and no hint to keep.

Today RecordProperties keeps a `previous` name number, starting at ThreadTables::kLogStart. For each trimmed, non-empty key it calls `InternName(key, previous)` and stores the result back into `previous`. The hint only makes the lookup cheaper: ThreadTables remembers in `following_` which name came after each one and tries that name first. It never changes the numbering. That path is being dropped in ThreadTables. InternName becomes a plain `names_.Intern(0, name)`, and both kLogStart and `following_` go away, so this caller has to stop passing and tracking the hint.

The caller's fix is small. I drop the `previous` variable and hand `tables_->InternName(key)` straight to `builder_.AddName`. An empty trimmed key still returns early, and an absent property still fails the log, as before. The ThreadTables test should pin down that names are numbered 0, 1, 2 in first-met order and that repeats get their old number back. Any other callers of InternName, or users of kLogStart, still need a look.